The codec decoder has tests for well-formed streams and for a handful of specific malformed ones. Nothing checks how it behaves when the access-unit bytes are damaged at random, whether in the schema or in the AWC and LFE payloads. A corrupted file should either decode, if the damage happens to be harmless, or stop with a non-empty error message. It should never crash or read out of bounds, and the suite runs under the sanitizers so that would be caught. I'd like coverage that exercises arbitrary bit damage and truncation on a small bed stream and confirms the undamaged stream still decodes.

The existing decode tests build streams from the fixture helpers such as bed_schema, awc_config_pdu, pdu_of, lossless_awc_pdu, schema_blob and write_codec_file. Then they check exact output or exact error text, as the headroom test does with "invalid output headroom". Each of those cases targets one known defect. Nothing sweeps the parser and payload decoders with unstructured damage, so an unchecked length or index anywhere in the schema, AWC or LFE paths could slip through. Random corruption is the cheapest way to reach those paths broadly.

For the base stream I'll use a three-channel bed with FL, FR and LFE at 128 samples per access unit. That way both an AWC PDU and an LFE PDU are present. The first blob is a configuration schema: an AWC config PDU for two channels, and an LFE PDU with a small placeholder payload of 9 bits over two zero bytes. The second blob is a delta schema. Its AWC PDU is coded losslessly from the first two channels with two subblocks and automatic pairing, so the pair logic gets exercised too. Its LFE payload comes from the real LFE encoder via write_lfe_payload, which means pulling in the lfe_encoder header. A hand-rolled LFE payload would probably be rejected early and never reach the deeper decode code.

The damage loop runs a deterministic mt19937 with a fixed seed, so any failure can be reproduced. There are 300 rounds. Every third round hits the config blob and the rest hit the access unit, because the payload decoders are the bigger surface. Each round flips one to four bits, and every seventh round also truncates the blob to a random length that can be anywhere from zero up to its full size. I'm not asserting exact messages, since the outcome depends on where the bits land. What I do assert is that every failed decode leaves a non-empty error, with the round named in the failure report if it doesn't.

The last round restores the pristine blobs as a control, so the final decode must succeed. That needs error cleared before each decode. After the loop, the error string must be empty, which shows the stream itself is valid and that the failures came from the damage. I also require more than 100 failures out of 300. That guards against a decoder that silently accepts almost everything, which would turn the test into a no-op. I expect this threshold to hold easily, since a flip in the schema or in entropy-coded data rarely goes unnoticed. If it doesn't hold, I should tighten the check or look at the validation.

I considered feeding damaged MP4 bytes straight in. But damage in the container would mostly stop at box parsing. Writing each damaged blob as a valid track through write_codec_file puts the damage past the container and into the decoder proper. I'm keeping this test to the decoder library rather than the process wrapper, because that is where the sanitizers give the most useful reports. I also have to make sure the random header gets included.